When room_goto_next is called from a room that is not in the room order, the behaviour is wrong or unclear. It should ask for room -1, which does not exist. That should report "Unexisting room number: -1" and stop the game. The test suite should cover this case too.

The room-request test already covers goto-next inside the order, game_end and game_restart. It does not cover calling room_goto_next while the current room, here 3, is outside the room order. In that case "next" probably resolves to -1. The wanted behaviour is the normal unknown-room error path: report "Unexisting room number: -1" and set pending_room to kRequestStop. Adding a special case to room_goto_next would create a separate path that could drift from the existing one, so I'll rely on the existing path. The runtime code still needs a look to confirm it produces -1 and goes through that error.

The test sets g_run.room to 3 and captures stderr around the call. It checks that the message contains the expected text, and prints the whole output if the check fails. It then checks pending_room. Since the error probably leaves global error state behind, the test calls ResetErrorState afterwards so later tests start clean. That needs the Code_Error.h include.